The tool cannot list windows under GNOME Shell on Wayland. GNOME offers neither the wlroots nor the ext foreign-toplevel list, so the tool falls back to XWayland and shows only X11 windows, or fails. It should reach GNOME Shell through the project's shell extension. When that fails, the error should name GNOME Shell and the session bus, not a generic Wayland display.

ChooseAutomatically tries each entry of kWaylandDesktops, which today are "wlr" and "ext". It remembers why the last attempt failed in `why`. If DISPLAY is unset it ends through EndForDisplay or EndForDisplays; otherwise it notes the fall-back to X11 if why.named and opens kX11Desktop. I am adding a "gnome" entry that calls OpenGnomeDesktop. Its header needs including. The entry goes last in the table, probably so that the protocol-based compositors are still tried first. The extension is only a fallback for compositors that lack both protocols.

The catch is reporting. EndForDisplays and NoteFallBackToX11 hard-code DisplayKind::kWayland. A GNOME failure would then read "cannot open Wayland display", which misleads: the fault lies on the session bus or in the extension. So I pass `why.kind` to both calls. The reporting functions take a kind, defaulting to kWayland, and a new kGnome kind gets its own message column. Its variable entry is still WAYLAND_DISPLAY. Wherever `why` is filled in, it probably needs a kind field set per desktop, and that still needs a look. Tests should check that a GNOME failure reports the GNOME Shell messages in both the fall-back and end cases. They should also check that a wlr or ext failure keeps the Wayland wording.